The book panel's preset buttons (None, Classic, Vampire, All, All clanbooks, No clanbooks) each carry their own handler inside the panel. The rules for which titles each preset selects are therefore tangled with the widget code, so they are hard to read and hard to test. The preset behaviour should stay the same but live outside the panel, where it can be checked without building any UI.

Today the panel keeps four SortedStringLists side by side: Titles, HouseTitles, VampirePreset and Selected. Each preset button calls its own MouseDown method. KeepMissingBooks mutates Selected directly, adding back every missing title whose flag in MissingBookSelected is still true. Because the presets write straight into panel state, the selection rules cannot be exercised apart from the widget. I want to move the shelf data, meaning the installed titles, the house titles and the Vampire preset list, into a BookPresets::Shelf value. The six handlers collapse into a single PressPreset(BookPresets::Preset). Selected stays on the panel because it is the live selection, not shelf data.

KeepMissingBooks becomes a const KeptMissingBooks that returns the still-ticked missing titles instead of editing Selected. That makes it an input a pure preset function can take. The CoreBook and PlayersGuide constants at file scope go away, since the preset logic probably needs them inside the new module. Everything that uses Titles or HouseTitles must switch to the Shelf fields, including IsHouseBook, BuildBookRows, ShowMissingBooks and SetShelf.

Tests should pin down, for each preset, the resulting selection from a given shelf. They should also check that ticked missing titles survive a preset and unticked ones are dropped.